The schedule dialog still uses handler names that describe widgets rather than what they do. TrackBar_PriorityChange is one. SButton_EndCopyClick is public and takes an integer tag: 0 copies the start date and time into the end fields, 1 copies them into the alarm fields. Any caller has to know these magic numbers, and any tag other than 0 silently means "alarm". We want the copy operation to take the destination fields directly and the priority handler to be named for what it does. Behaviour in the dialog must stay the same. Several other dialogs are getting the same cleanup.

Today the constructor calls TrackBar_PriorityChange once to fill Label_Priority and also connects it to the slider's valueChanged. The two copy buttons are wired through lambdas that call SButton_EndCopyClick(0) and SButton_EndCopyClick(1). That method reads the start pickers through PickedDateTime. It then branches on tag == 0 to choose the end pickers, and any other value goes to the alarm pickers. The method is public and its header comment documents the tag meanings. That tells me outside code or tests may call it, and they depend on the numeric convention.

I want the caller to pass the destination QDateEdit and QTimeEdit pointers. The branch disappears, an unknown tag can no longer quietly mean "alarm", and the body becomes a single SetPickers call that reads the start pickers. An enum for end/alarm would also work, but it keeps a switch that only maps back to the same widget pairs. Passing the widgets is simpler and matches how SetPickers already takes them. Because the new public signature names QDateEdit and QTimeEdit, the header has to include both. I rename TrackBar_PriorityChange to PriorityChanged in both the private declaration and the definition, and update the initial call and the connect.

Anything else that calls SButton_EndCopyClick with a tag still needs a look, probably tests, and each call must move to the new signature with the matching picker pair. Passing pointers means a null or mismatched pair is now the caller's problem. Inside the form the only callers are the two lambdas, and they always pass the matching FUi widgets. I'm applying the same naming cleanup to the other dialogs too (TDelCalForm, TCRForm, TEditURLForm and others), and the tag-based handlers among them, in TEditURLForm and TMemoDivideForm, change to boolean ones.

A test should set the start pickers to a known date and time, click SButton_EndCopy, and check that the end pickers match while the alarm pickers are untouched. It should then do the reverse with SButton_AlarmCopy. It should also check that moving TrackBar_Priority updates Label_Priority, and that the label already shows the initial value right after construction.